In `build_app_menu`, the Vellumark app submenu entries are packed onto over-long lines: the Audio Settings and Third-Party Notices entries share a line, and the separator sits with the Quit entry. Put each entry on a readable line and follow the project's usual formatting width. Menu behaviour must not change.

The "_Vellumark" submenu builds its items in one initializer list. The second line of that list holds both `ours` entries, "Audio _Settings..." with `kMenuAudioSettings` and "_Third-Party Notices..." with `kMenuThirdPartyNotices`. That line probably runs past the column limit the rest of the file keeps to. The line after it puts the separator on the same line as the Quit entry. The content is correct; only the wrapping is a problem.

I'm only re-wrapping the lines. Audio Settings goes on its own line. Third-Party Notices and the separator after it share the next line. The Quit entry, with its "<Control>q" accelerator, gets its own line. This is most likely how the project's formatter would break the list, so running the formatter again won't undo it. Order, labels, roles and accelerators all stay the same, so the menu is unchanged. No test is needed beyond the existing build and any menu-structure test that already checks item order.